When a project file's name contains bytes that are not valid UTF-8, the refresh progress line ("[n/m] Analysed: …") comes out wrong. The output log drops those bytes, so the line names a file that does not exist. The line should show each undecodable byte as the Unicode replacement character, so users can still recognise the real file.

Today Refresh::print_progress joins the counter and the raw rel_path and passes the result to app_.print. A name like "src/bad\xffname.txt" therefore reaches the output log with a stray 0xFF byte. The output log drops bytes that are not UTF-8, so the printed line reads "src/badname.txt", which is a different, non-existent file. The simplest fix is to run the path through replace_invalid_utf8 before printing. Each invalid byte then shows as U+FFFD, and the line stays honest about where the odd byte sits. Escaping the byte as text would also work, but the replacement character fits how the rest of the code presents such names to a model. The log calls in this file should also escape control characters in paths and messages.

The test builds a project with a valid name and an invalid one and runs source_digests. It checks that the printed lines are, in order, the count header, "[1/2] Analysed: ok.txt", and "[2/2] Analysed: src/bad" followed by EF BF BD and "name.txt".